The geo conversion helpers `eastnorthmeters_at_latlon_to_epsg3857` and `geopose_to_epsg3857` accept a latitude past the poles (for example 91 or -91 degrees) and pass it on to the transformer. Such input is meaningless. It should be refused up front with `std::invalid_argument`, before any PROJ call is made or the context's lock is taken. That way callers get a clear error rather than whatever PROJ does with it. Latitudes within the poles must keep working as they do now.

Today both helpers take a lat/lon `Vector2d` and a `Transformer` and go straight to the transform. They probably lock the transformer's context mutex and call into PROJ. Nothing checks that the latitude is in range, so an out-of-range value only fails, or quietly produces a bad result, deep inside PROJ. I want a plain range check on the latitude at the top of each function that throws `std::invalid_argument`. One option is to lean on PROJ's own error path. The call-recording test machinery suggests why that is worse: it still touches the lock and PROJ, and the error it gives depends on the projection. Checking first keeps the refusal cheap and predictable. It is worth confirming whether the two helpers share a common path where one check would cover both, or whether each needs its own.

Edge cases: exactly ±90 should stay allowed, since it lies within the poles; only values strictly beyond should be refused. NaN probably deserves a look too. The test builds a context and a 4326→3857 transformer and records the call log. It expects both helpers to throw for 91 and -91, and checks that none of the new entries is a PROJ call or uses the context's mutex. It then runs `geopose_to_epsg3857` at 89 and expects exactly one `Op::trans` entry. That pins down that valid input still goes through, and that the check doesn't block it.